The page's worker builds its own dance request instead of the one `pavaneflow-cli convert` builds, so the page is falling behind the command line. It has no way to ask for natural motion or for which way the dancer faces. It does not report a song's format or a chart's meter. It also cannot promise that a download is byte for byte the file the command line writes with the same options. The page should open the same songs, offer the same choices and give the same file as the command line. It should also stop copying the several-megabyte result more often than needed.

Today `Open` sets the timing on the `DWIDocument`, calls `OnOpenDocument` and then builds a `TimingMap` with `MakeTimingMap`, which it keeps in the global `song`. `Convert` checks the index against `scores` itself. It builds a `GenerationRequest` by hand: the player comes from the options only for a COUPLE chart, twist comes from the options, and the timing is the stored map. When `feet` is "planned" it points `request.feet` at a function-static `WholeChartFootPlanner`. It then calls `SerializeVmd` with `appendEmptySections` taken from `compat`. It returns the bytes by wrapping a `typed_memory_view` in a new `Uint8Array` and then slicing it, which copies the buffer twice.

The real problem is that this is a second copy of what the command line does, and it has already drifted. The command line now fills a `DanceSetup` and turns it into a request with `MakeDanceRequest`, and it reads the file with `OpenSong`. That path knows about motion (classic or natural), facing (viewer or screen) and the SM/SSC formats. The hand-built request here knows none of them. Every new option would have to be wired in twice, and any small difference shows up as a download that differs from the command line's file.

I could add motion and facing to the hand-built request, but that keeps the duplication, and it still would not match how the command line writes natural motion. Instead the page's controls should fill the same `DanceSetup` and let `MakeDanceRequest` build the request. `song` then only needs the `ChartTiming` enum, not a `TimingMap`, because the dance request builds its own timing from the setup. I rename the struct to `LoadedSong` so it does not clash with the `OpenSong` function. For writing, natural motion always appends the empty sections. So the options passed on should be `request.motion->WriteOptions(asked)` when there is a motion, and `asked` otherwise. The file should come out through the same `WriteVmd` the command line's `SaveVmdFile` now uses, written into a `MemoryFile`, because the page has no file system to keep it in. Returning `typed_memory_view(...)` through `val` and calling `slice` once makes exactly one copy that the module's memory does not own.

Now for the edge cases. An index out of range should still answer an empty `Uint8Array`, zero frames and no panels. I'll check `request.score == nullptr` instead of bounds-checking here, which assumes `MakeDanceRequest` leaves the score null for a missing chart; that needs a look. I will pass `player` straight through. The old code forced it to 0 for non-COUPLE charts, so I must confirm `MakeDanceRequest` makes that same choice, as the command line does. The new string options (`feet`, `motion`, `facing`) go through a small `OptionIs` helper, so a missing or non-string value means the default rather than a throw. That is kinder than the old `options["feet"].as<std::string>()`. `player`, `twist` and `compat` are still read as required.

`Open` should also report `format` ("dwi", "sm" or "ssc"), so the page can tell what it opened, and each chart's `meter`. Both are cheap and help the page's chart list. The header comments need to describe the new options and that natural motion forces compat. On the JavaScript side, the page has to send `motion` and `facing` and read the new fields; that is outside this file.

For tests, the core point is that `WriteVmd` into a `MemoryFile` gives exactly the bytes of `SerializeVmd` for every case the serializer test already covers. I will add that check beside the existing exact-bytes comparison. A worthwhile follow-up is a check that a conversion through the worker equals the command line's file for the same setup, including natural motion with `compat` off.